If the sound card disappears while a song is playing, for example because it is unplugged, its playback position stops moving. The refill thread probably does not handle this well today. It may spin at full speed waiting for the position to advance, and stopping or freeing the song from the main thread may hang. Playback should degrade quietly instead. The thread should check the device only every few milliseconds, mix nothing beyond what was actually heard, and still let stop and free return promptly.

The refill thread reads the device's playback position to decide how many blocks have been consumed and then mixes that many new ones. The existing thread tests use SDL's disk driver, which always keeps advancing, so nothing covers a device whose position freezes. I suspect the wait loop simply re-reads the position with no pause. It also probably gives the stop path no way to wake it other than the device moving again. Both of these need a look and likely a fix, so that the thread sleeps briefly between polls and checks for a stop request on each pass.

To reproduce this I need to put a fake device under the output layer. The disk driver cannot be told to stall, so swapping it out is the way to test this. A device table, plus a way to install it and restore the default by passing null, is the seam I want. The fake device counts its position polls. Its write entry resets the position to zero, so the test sets the position only after the song has started.

The test sets the position to ten blocks plus one frame. It then waits until the mix index reaches exactly 10, which shows the thread refills what was heard and no more. After that it samples the poll count over 200 ms and requires fewer than 200 polls: a few-millisecond interval gives tens of polls, while a spin gives vastly more. It also checks that the index stays at 10, and that stop and free both succeed and return. Running this under ThreadSanitizer also covers the shared atomics.